The texture backdrop behind pictures is filled with a plain brush fill in each renderer separately: the layer stack cache, the edit view, composites and layer thumbnails. I want one shared texture fill so every path paints the backdrop the same way, and so it can be tuned in one place.

In LayerStackCache::PaintStack the texture goes down in two places, each with QPainter::fillRect over the whole rect. One is inside the helper lambda, on the painter p, before the lower layers are drawn, when withTexture is set. The other is the fallback when current is outside 0..n, on g, before every layer is painted straight onto it. The edit view and the picture code repeat the same fillRect call. The thumbnail path now keeps a thread_local painter open on its 512-pixel image, so the backdrop fill there runs once per thumbnail and is probably worth making cheap. A shared FillWithTexture in render/texture.h gives one place for that work, instead of leaving any fillRect call behind.

This file only needs the include and both call sites switched, with the same rect and brush as before. A test should check that PaintStack's output matches a plain fillRect backdrop, with the tile alignment unchanged. It should cover both the split and unsplit cached paths and the out-of-range current fallback.